The test for a note asked just before the player goes to rest does not match how a row is really played. A row's first note starts at the present moment, and its stop comes later as a live event, not as a stop booked 300 ms ahead. Rework the test so it covers that real pattern. The note must still be heard exactly once, whenever after the device opens it is asked for.

Today `askForNoteJustBeforeTheRest` reads `player.nowMs()` once. It then calls `playNoteAt` twice: a velocity-100 note at that time, and a velocity-0 stop at that time plus 300. The whole note lifetime is known to the player up front. In real use, though, the stop arrives later through `playNote(60, 0)`, while the 100 ms `restAfter` window may be opening or closing. So the test probably misses the case where the player decides about resting while a note is sounding and no stop is yet queued. That gap is what needs covering.

I'll keep the start at `player.nowMs()` through `playNoteAt`, since that is how a row's first note is sent. Then I'll wait 300 ms with `QTest::qWait` and send the stop with `playNote`. Because the helper now spends 300 ms itself, the caller's wait drops from 500 to 200 ms. The capture still spans about the same time from the note's start. The comment above the helper must say the note starts now and is stopped 300 ms later. The check stays the same: `onsetsMs` on the capture finds exactly one onset for each `afterOpenMs` row. A rest that cuts the sound and lets it restart would show up as an extra onset.